The filter form builds the desired response from the Ar1, Tr1 and response-shape fields in two places: the search button handler and the least-squares button handler. Each copies the same field reads. If someone changes how the response is read, for example by adding a field or validating one, the two designs could drift apart and end up working from different targets. There should be one definition of how the form reads the desired response, and both designs should use it.

Today Serch1_BitBtnClick and LeastSquaresBitBtnClick each declare a ResponseParameters, fill Ar1 from Ar1_NmSuperSpin, Tr1 from Tr1_NmSuperSpin and ResponseShape from ResponseRadioGroup->ItemIndex(), and pass it on, one to SearchFilter and the other to LeastSquaresFilter. The two blocks are word-for-word the same, and nothing keeps them that way. I will move the reads into a private const member, responseParameters(), that returns the filled struct. Both handlers can then bind it to a const local. This also makes r immutable at the call sites, which it was not before.

I am keeping it as a member that returns by value. Building the struct into a field that the handlers share would add state that could go stale between clicks. Reading the widgets at click time, inside each handler's guard lambda, keeps the current timing and any exception handling. Fields outside the response stay where they are: the window size n in both, and the regularization mu in least squares only. The header needs the declaration, with a short comment saying it is the response as both designs read it. Behaviour should not change. A test could set the spins and radio group and check that the search and the least-squares design receive equal ResponseParameters, and that these match the field values.